The export takes products from the shop's list file one at a time and now reads that file in parts. If a part cannot be read, or the shop saves a new list partway through, the export still reports success on a partial or mixed list. It should fail instead, with the reason recorded, and leave nothing half-exported.

ProductosDelArchivo now reads the file a part at a time and checks its size and change time. When a read fails or the file changes, siguiente and siguienteClave just return false, as they do at a true end, and the reason goes into error(). Exportador never checks for this. The loop in recorrerCatalogo that gathers codes with siguienteClave stops early without noticing, and exportarLista returns whatever exportarBloque returns for the last block. So a cut-off list looks like a short one. I'll add a small helper, listaEntera, that copies lista.error() into resultado.error and returns whether it is empty, the way fallo records row errors.

I'll call it right after the code loop in recorrerCatalogo, before any rows are opened. I'll also call it after the last exportarBloque in exportarLista. There it goes on the right of &&, so an error from the block itself is not overwritten. Other places that iterate the list probably need the same look. A test should use a small part size and modify the file between reads, then check that the export fails with that message. It should also check that a clean list still succeeds with an empty error.